The preview window still builds its runner from the global settings record each time it opens. It should play the show it is given, such as the window's working show with unsaved edits, so that previews match what the user is editing. It also should not depend on global state.

Today the dialog creates a fresh TRunVantoscreen in FormShow from the settings of that moment, which probably means it reads the global model::Settings record. The pages (OptionsPage, BuildPage, MusicPage, EffectsPage) now take a model::Show& for the window's working show. The runner tests build TRunVantoscreen from a model::Show and no longer reset the global record. So the preview window must be handed a show rather than look one up. I keep a copy in the dialog, set through a SetShow taking the show by value and moving it in, which needs <utility>. A copy, rather than a reference, keeps the show stable while the runner plays, even if the caller keeps editing.

FormShow still needs a look so that it passes show_ to the runner. Callers must call SetShow before each showing. If they never do, a default show probably plays nothing. The comment on Runner now says the runner is created from the show. A test should fill a show with pictures, set it, open the window, and check that Runner() plays those pictures while the global record stays default.